The station playback test and the first-picture-and-sound benchmark each carry their own copy of the same setup: making the demo clips with the demo's media recipe, serving them over a loopback HTTP fixture, and registering the movie runtime in a private registry. The two copies have already drifted. They list the clips in a different order, and one serves clips per test while the other serves them from a static. I want one shared piece of test support for the demo stations that both use, so a fix to clip making or runtime registration lands in one place.

Right now the playback test defines a DemoClips class. It writes a clips.txt naming five /media paths into a temporary directory, runs KINVO_MAKE_MEDIA on it, and exposes made() and bytes(name). Each test run then creates its own testing::HttpFixture, answers "/media/" + name with those bytes, and plays server.url(...). The file also has a registerMovieRuntime() that points SONARI_REGISTRY_DIR at a static temporary directory and runs qtml-install once, caching the result in a function-local static. The benchmark has a Clips struct that does almost the same work. Its differences are that it loads every file into its own HttpFixture up front and exposes made as a plain member, and it has a word-for-word copy of registerMovieRuntime().

The root issue is duplication spread across test targets. The shared waits header already gives both files settle, waitFor and runningServers under the test_waits namespace. The natural move is to put the clip and runtime helpers beside it in the same test support folder. I also want one namespace for all of it, so I'm renaming test_waits to test_support. The rename touches every file that has using test_waits:: declarations, including two other test files, one that uses only waitFor and one that uses waitFor and settle.

For the shape, I'll have DemoClips take the list of clip names at construction. The two callers order their clips differently, and baking a fixed list into the helper would make that choice for them. The helper owns the HTTP fixture itself and serves each clip as soon as it is made, the way the benchmark already does. It exposes made() and url(name), so callers never touch raw bytes or the server. I'm choosing that over keeping bytes() plus a per-test HttpFixture: once the clips live in a static, a server owned by the same object lives exactly as long as the data it serves. The test then drops its own fixture and calls clips.url(name) in both places it plays, including the second play after the zoom change. registerMovieRuntime() moves over unchanged, static registry directory and all, since both copies already behaved identically.

One edge case: url(name) for a clip that failed to generate. The callers check made() first. The test asserts it and the benchmark skips with an error, so keeping that guard is enough. Another is the lifetime of the static DemoClips, whose HttpFixture now outlives each test case. That is fine as long as the fixture can serve many requests. runningServers() counts live servers, though, so I need to check that nothing compares it against a baseline that a long-lived clip server would now shift. The shared header also has to pick up the includes the bodies need, such as fstream, the HTTP fixture and QTemporaryDir, while the callers drop fstream and the fixture include. The build definitions that feed KINVO_MAKE_MEDIA and KINVO_COMPONENTS_DIR to these targets probably need a look too, since the helper now uses those macros from a header.

The benchmark switches to DemoClips with its own order, calls clips().made(), and starts the browser with the clip URL from the helper instead of reaching into the server member.

For testing, the parameterized playback test across all five clip kinds is the real check. It should still find the control window visible, hear sound and follow the zoom, now playing from the shared helper's URLs. The benchmark should still run and not skip when the sound server and clips are available. A build with only the namespace rename confirms that no leftover test_waits references remain.